In the fire extinguisher inspection window, the delivery-note features are still dead. The "Náhradní díly a práce" tool button is permanently disabled, its menu entry in the extinguisher menu does nothing, and "Otevřít" under "Dodací list" does nothing either. Now that delivery notes exist in the commerce part of the application, a user should be able to see the spare parts and work used on the current extinguisher and open the delivery note of the inspection straight from this window. Both should be available whenever an inspection header is loaded.

Today TfHP creates the sbND tool button and calls setEnabled(false) on it, with a comment saying that spare parts and work come with the delivery notes. In buildMenus the miND entry and the miOtevritDL entry under "Dodací list" are created with no action. refreshKindActions only enables miPropojit, and only when there is a header and items, so the two delivery-note entries never receive any enabling logic. The waiting was reasonable while the delivery-note windows did not exist. The commerce side now provides a spare-parts view and a way to open a delivery note, so the placeholders can be wired up.

For spare parts I'm adding a NahradniDily method to TfHP and having both the button and the menu entry call it, so the two stay identical. It calls showSparePartsOfItem from commerce/doddil.h, passing the inspection from hpc()->hp(), the UNCIS of the current item row taken from dsHla(), and the window as parent. The workshop window's NahradniDily is being completed in the same spirit. It uses showSpareParts with the price-list keys after CanShowSpareParts reports 0. So the commerce helpers are the single source of that dialog, and I should not build a second one here.

Opening the delivery note goes through OtevritDodaciList from commerce/dodaklink.h, called with the controller and the window. Opening or creating a note can probably change the inspection record, for example by linking a note number. After the call I therefore sync the window's changed state from controller()->isModified() and call RefreshEditActions, so the save state and the enabled actions reflect whatever the link did. Keeping that in a lambda in buildMenus is enough; it doesn't need a named public method.

For enabling, I'm looping over miOtevritDL and miND in refreshKindActions and setting them to the header flag. Both need only a loaded inspection, not items. miPropojit keeps its header && hasItems condition, and miExport stays without an action. I'm removing the explicit setEnabled(false) on sbND, so the button's own state no longer blocks it. One edge is NahradniDily with no current item row: dsHla()->value("UNCIS") probably yields 0 then. Whether the commerce helper copes with that needs a look.

The menu test that asserted miOtevritDL, miND and miExport were disabled has to change. It should now require miOtevritDL and miND enabled and sbND enabled once an inspection is open, while miExport stays disabled. The print entries and sbSmazatHP keep their existing checks. The header also gains the NahradniDily declaration with a short comment.